Coefficient and residue decoding costs too much per quad: each index of a quad refills the bit reader and is decoded on its own, even when the values are small. The decoder's two walks also share one function, and which walk runs is picked again on every pass. I want both faster, with identical results, including stopping at exactly the right operation when a residue limit is hit. DecodeCoefficients should also return the block's bit-plane count, so callers can tell an empty block (0 planes) without inspecting its coefficients and skip work the new DC-only and low-byte transform paths make avoidable.

Today DecodeCoefficients copies the stream into a local BitReader so the list's byte stores cannot alias it, reads the 4-bit plane count n, and returns early if n is 0. Otherwise it seeds the list and, for every plane, calls WalkList<true> or WalkList<false> depending on whether n reaches kManyPlanes. Inside WalkList, a quad that is not pushed whole is handled one index at a time, with a FillBitsFull before each index, whatever the value width.

The per-index refill is wasted in the run-skipping walk. That walk only runs for blocks below kManyPlanes (8) planes, so b + 1 is at most 7 value bits, and the same holds for residues. An index then costs at most 8 bits, so a whole quad fits in the 32 bits one fill leaves. I make the fill once per quad when !kPerEntry and keep the per-index fill for the per-entry walk. kManyPlanes moves above WalkList because that reasoning now depends on it.

For residues I go further. A residue index is either a 1 bit (pushed) or a 0 bit followed by a sign, so a quad uses at most 8 bits. A 256-entry constexpr table can map those bits to three things: the pushed nibble, the negative nibble and the bit count. That leaves one lookup on the reader's dependency chain. A 16-entry shape table, keyed by the pushed nibble, gives the taken count, the taken offsets packed from the low byte, and the pushed single entries packed from the high byte down. With it, one 4-byte store each writes the residue bytes, appends to `nonzero`, and pushes onto the front of `out`.

Several edge cases need care. The whole-quad step must not cross the operation limit, so WholeQuad returns false when done + taken exceeds limit. The caller then falls back to the index loop on the same, still-unconsumed cache, and stops at the right index. The 4-byte residue store relies on the quad's indices being new, so their bytes are still 0. The stores into `nonzero` and at out + outFront − 4 write bytes beyond what is kept: only `taken` entries count in `nonzero`, and only the pushed count in `out`. I still need to check that both buffers have that slack, especially that outFront is at least 4 whenever a quad is expanded. CoefficientValues opts out with kWholeQuads false and a stub WholeQuad, so the coefficient walk keeps its per-index logic.

Rather than branching on n every pass, I split the plane loop into a noinline WalkPlanes<kPerEntry> template, so neither walk's registers are allocated around the other's. The local reader copy moves into it. DecodeCoefficients reads n straight from the stream, dispatches, and returns n. A zero count still leaves the block untouched and consumes only the 4 bits. Its signature changes from void to uint32_t, so its declaration and callers need a look. The callers are probably where the returned count feeds the DC-only or low-byte transform choices.

Tests should pin down that coefficient blocks decode identically on both sides of the 8-plane boundary and at 0 planes. For residues, they should cover every 8-bit quad pattern and limits that land mid-quad, and check that the `nonzero` order and pushed-entry order match the index-by-index path. They should also check that the reader position afterwards is unchanged.